After opening a file, whether through Open, the recent-files list or a dropped file, Ctrl+Z still brings back the structure I was editing before. It then appears under the new file's title and is not marked modified. If I then press Ctrl+S, the old structure overwrites the file I just opened. File > New has the same problem: undo revives the discarded structure. The status bar also keeps showing the calculation time of the old structure.

A new or opened structure should start with no undo or redo history, and the status bar should read "Готов" again.

Today RuvoDoc::newDocument clears the model but deliberately leaves the undo and redo snapshots alone. Its comment says undo still offers the last edit of the old structure. openFile is the same: it sets needsCalculation, emits positionsChanged and switches results off, but the snapshots survive. The existing tests pin this down. One undo-redo test expects undo after new to return a node of the old structure. Another expects undo after open to return the snapshot taken before the file was read, and redo to go forward to the file. A RuvoDoc test asserts that canUndo is still true after new.

The consequence is data loss. Undo restores the old structure into the document that now carries the opened file's path and title. The modified flag does not reliably catch this, so a plain save writes the old structure over the file. The snapshots belong to the structure they were taken from. Once that structure is replaced, they have no meaning.

I could try to make undo across open safe, for example by restoring the old path and title along with the structure. That turns a one-level snapshot into a document-history mechanism that RuvoDoc does not have, and the project's undo is explicitly a simple two-snapshot state table. The simpler and correct behaviour is to forget the history. I will add a small public forgetHistory on RuvoDoc that clears both undoState and redoState when they exist. Clearing rather than resetting the unique_ptrs matches how saveUndoState already treats an empty redo snapshot, so canUndo and canRedo should report false through their existing checks. newDocument and openFile both call it. In openFile I place it next to the needsCalculation hand-over, so it also runs after a reported read error, since that path already treats the result as a new structure.

The status bar is the second piece. After a calculation it shows "Время расчета: …" for the old structure, which is misleading once another structure is loaded. forgetHistory is the natural point to emit statusMessage with the ready string. I take that string from the string table as a new ReadyMessage id next to CalculationTimeMessage, and its text is "Готов".

There is an edge case: open right after an undo, when only redo is lit. Redo must not bring the pre-open structure back either, so clearing both snapshots matters, not just undo. Another edge case is the three ways the main frame opens a file: the Open command, a recent-files entry and a drop event. They probably all route through RuvoDoc::openFile, but the frame test should drive each one rather than assume it. The drop may complete asynchronously, so that case waits briefly until filePath changes.

The tests need rewriting. The undo-redo test becomes "new and open forget both snapshots and the calculation time". It checks the state after new, the state after open, and the state after open following an undo. It also checks that redo and undo then leave the file's two nodes unmodified and that the last status message is "Готов". The RuvoDoc test expects canUndo to be false after new. In the main frame test, each open route should leave undo and redo disabled and the status text at "Готов". Ctrl+Z, the Undo action and a direct undo must all change nothing. The decisive check is that FileSave then writes back exactly the original bytes of the file. A final case covers New: undo there keeps the structure empty.